The determination-tick benchmarks only measure three cases: no views, both views closed, and both the sky view and the history view open over a full history. When the open-views case is slow, the numbers cannot show which window is responsible. I want the same tick, both with and without waiting for the redraws, also measured with only the sky view open and with only the history view open. That way a regression in either view can be attributed to it, and a fix to the history charts' axis ticks can be checked in isolation.

Right now showViews takes a bool and sets both formHimmel and formVerlauf visible or hidden together. BM_DeterminationTick and BM_DeterminationTickHandler pass state.range(0) == 2 and run over DenseRange(0, 2). Case 0 uses lessonWithoutViews, where lesson.views is null, so showViews returns early. Cases 1 and 2 use fullLesson. The cost of the open views therefore shows up only as one combined figure.

I'll change showViews to take the benchmark argument itself, an int64_t `which`. The sky view becomes visible for 2 or 3, and the history view for 2 or 4. Cases 0 through 2 keep their meaning, and 3 and 4 are new single-view cases. Both benchmarks extend to DenseRange(0, 4). Cases 3 and 4 fall into the fullLesson branch, because the selection only singles out 0.

I'm passing the range value straight through rather than adding two bools. That keeps the mapping in one place, and the cleanup call, showViews(lesson, 0), still hides both windows, so the shared fullLesson is left closed for whichever benchmark runs next. The header comment needs to list the two new cases.

The history case matters because the history charts currently call fitNumbers before setTickInterval. A wide range combined with the old interval would lay out a tick for every determination. That code is being reordered so the interval is set first, and case 4 isolates that cost. The "no position found" check still applies to every case of BM_DeterminationTick.

A run should confirm three things. Cases 3 and 4 both report a position. Case 4 stays in the same range as the history part of case 2. Closing the views after each run leaves the later benchmarks unaffected.